When a sender opens a device server, writes a few frames and disconnects, the last frames can be lost: the connection closes before the server has read them. Over RFC 2217, ending a session should wait until the server shows it has read every frame, and fail if it never does.

Today the header only builds the line-settings request: baud rate, data bits, parity, stop bits and flow control. Nothing lets the client ask the server something whose answer proves that earlier bytes have been read. RFC 2217 offers a way. SET-BAUDRATE with the value 0 asks for the current rate and changes nothing on the line. The server answers in stream order, so once the answer arrives, everything sent before the query has been read. So I add a builder for that query next to lineSettingsRequest, reusing the same setting helper with kSetBaudRate and four zero bytes. That gives FF FA 2C 01 00 00 00 00 FF F0. Zero needs no 0xFF escaping.

A test should pin those exact bytes. The session's finish path in SocketLine will send the query after the frames and wait for a baud-rate answer within the timeout. VorMsComm::finish reports failure when no answer comes, which a server test that answers only the settings can exercise.